Money sums are computed in binary floating point, so a settlement or payment can come out slightly off. For example, 41.3 less 41 can give something other than 0.3. The check for whether money fits the labels is done on these inexact doubles. Money should be added, subtracted and fit-checked exactly as the labels show it, so players see and keep the right yen.

Today MoneyFits takes a double. It checks that the amount is at least 0 and at most kMoneyCeiling cast to double, and that app::MoneyText of it is at most kMoneyTextLength characters. Callers build the double by adding or subtracting doubles read back from captions. So the sum can carry binary error, and the text that gets checked and shown may not be the exact decimal result. I want MoneyFits to take an app::Decimal instead. It then compares against Decimal(0) and Decimal(kMoneyCeiling) and measures the Decimal's own text. That way the check applies to exactly the text that will be written.

Every caller has to move with it. The hospital AddPay and the stake settlement now produce Decimals through Shown or Parse. The view test's longest-money check now feeds Parse(money). I'm also rewording the header comment, because the stake path now refuses passing the ceiling separately from a text that is too long. Tests should pin that 41.3 less 41 shows 0.3, and that nine-character fractional texts still fit.